The Test page in the main window currently shows up completely empty, with no caption. Every other page shows a placeholder naming what it will hold. The Test page should get the same kind of placeholder, reading "Stato della centrale", so that it no longer appears blank or broken.

Right now kPageTables holds an empty string at the kPageTest slot. On top of that, buildPlaceholders skips that index outright, with a comment saying the page belongs to the status view. As a result the Test page never gets a QLabel, while every other page gets one named PagePlaceholder%1 with its table list as the text. The simplest fix is to treat the Test page like the rest: give its entry the text "Stato della centrale" and drop the skip, so the loop covers every index up to kPageCount. I'd rather not special-case a custom label inside the loop, because that would keep two code paths alive for the same job.

If some status view really does still populate that page, the new label would sit behind or beside its widgets. I need to check whether that view is still attached to pages_[kPageTest], or whether it has gone away. A test should check that PagePlaceholder for the kPageTest index exists and shows "Stato della centrale". It should also check that every page gets a placeholder.